The replay host can write a positions.geojson LineString with a single position. That happens for a lone fix between two gaps, or for a point lying on the 180th meridian where the line is cut. RFC 7946 forbids such a line. The tests never notice, because they only look at parts of the output. Every replay run in the tests should check its GeoJSON output against the RFC's rules, so that this fault and others like it are caught wherever they appear.

This test fixture runs the replay executable through quorvel::test::runProgram, which only runs the process and returns its status. Whatever the tests later assert, nothing makes sure the positions.geojson a run writes is valid GeoJSON. A LineString of one position can slip out, since the writer starts a new line at each gap or meridian cut whether or not a second point follows. I am fixing the writer so that a line's first position waits for its second. I am also adding a checked wrapper, runReplay, in a new support/ReplayOutputs.h header.

A single shared wrapper is better than asserting in each test. Every test that runs the host gets the check for free, and runReplay keeps runProgram's signature. So in this file the change is only the include and the call, with the same arguments: the work directory and environment. The other test files that call runProgram for the replay host need the same swap. A dedicated test should cover a lone fix between gaps and a point on the meridian, checking the lines' lengths and where each one begins and ends.